The long-row list test checks clipped text, the tooltip and the accessible name by turning Qt strings into std::string first, or by joining a string list into one string. When one of these checks fails, the report compares flattened strings instead of the actual lists and names. The assertions should compare the Qt values directly, so that the test reads plainly and a failure says what was expected and what was found.

Today FitTheWindowsWidth joins clippedTexts(list->viewport()) with newlines and compares the result with an empty std::string. It also calls toStdString() on userTooltip(row), on row->accessibleName() and on the expected name before EXPECT_EQ. That detour is probably there so gtest can print the values. It hides a little of the meaning: an empty join can stand for an empty list, but also for a list holding one empty string. I want EXPECT_EQ(clippedTexts(...), QStringList()) and direct QString comparisons.

This only works if the tests' shared setup gives gtest a way to print QString and QStringList. I need to check that it does or add it. Otherwise a failure prints raw bytes, or the comparison may not build. The same cleanup applies to the sibling tests for the link title, page scrolling and the banner, so I change them together. The checks on the scroll bar and on width stay as they are. Test behaviour changes only at the edge: an empty result still passes, any clipped text still fails, now with the list itself printed, and a list holding one empty string now fails too.